When a register is read by name from a map, a DEV given together with --7bit is taken as an 8-bit write address, where every other command reads it as the 7-bit address. "--7bit read 11 CHIP_ID" should reach the device at 22 (7-bit 11), as it would for any other command.

Right now applyByName parses the optional DEV with hexArgument, so request.sevenBit is never consulted on the by-name path. The conversion that honours --7bit already exists as deviceArgument, but it is local to the command file, so this argument parser cannot call it. That is the whole bug: two parsing paths, and only one of them knows about the 7-bit form. I don't want to copy the shift into applyByName, because then the two copies could drift apart. Instead I am moving deviceArgument next to hexArgument, declaring it in the header so that both places share one definition, and switching it to ArgumentError and apps::hexField.

The rules stay the same. Without --7bit, parsing is plain hexArgument. With it, the value must be 0 to 7F, gets shifted left by one, and anything else is refused with the "DEV must be a 7-bit address with --7bit" message. A test should set up a simulated sensor16 at 22 and run "--7bit … read 11 CHIP_ID" to get B716.